When a recorded pass over a list is restored row by row, the test only compares outcomes and cells. It never checks that the row status and the parsed keyword ranking come back as the recorded text says. A done row should restore as done with its ranking intact. A row whose ranking never ran should restore with no ranking.

Today the test in LastPassTest restores a recorded pass and compares each row's outcomes against what was expected. It also compares row 1's cells with the list's snapshot. Nothing checks how a row's status or ranking is rebuilt from the recorded text. So a restore that drops the ranking, or marks a finished row wrongly, would still pass. I want the test to state that meaning directly, not only compare raw fields.

I'll take row 0, the typical one. It must come back as RowStatus::kDone, with a ranking that equals the three entries recorded. Two of them, "seo" and the GBK-encoded "网站优化", are on a page at positions 1 and 3. The third, "关键词排名", is kNotRanked with 0. The GBK helper matters here, because the keywords are stored in that encoding. Row 2 covers the edge case. It must restore as kPartlyFailed, and its ranking must be absent rather than empty, because that ranking never ran. The restore code probably needs a look to make sure it yields these values.